In the night view, the application's memory keeps growing while play is running, because the form repaints ten times a second and this goes on for hours. Night play should leave the heap where it started, and the red-on-black look should stay as it is.

The night style sheet in nightControls restyles combo boxes, check boxes and labels, but it leaves the combo box's drop-down arrow to the native style. My reading is that the style caches its drawing of that arrow under a key that includes the palette, and the style sheet hands it a new palette each time, so every repaint adds another pixmap to the cache and none is ever reused. I could try to keep the palette stable or trim the pixmap cache, but those depend on Qt internals. Giving QComboBox::down-arrow an image of its own, a small red SVG at a fixed 8 by 5 pixels, means the native arrow is never drawn, so the leak stops there.

The SVG at :/night/arrow_down.svg does not exist yet and has to be added to the resources. It should be drawn in the night red so it matches the other controls. The test turns on the night view, steps the clock with Alt+Right, grabs the window and processes events. It takes mallinfo2().uordblks after 30 steps and again after 300 more, and expects growth under 256 KiB. If arena is zero, the allocator has been replaced, as in a sanitizer build, so the test skips.